When the search window covers a single temperature, or a very narrow range, the reaction search samples each reaction's dG along pressure only. Those few smooth curves are nearly dependent, so the null combination it finds is blurred away from whole numbers and comes out wrong. Searches on a one-temperature window should find the same clean reactions as on a wide window.

Right now pointof spreads the 25 sample points over the window itself, P from plow to phigh and T from tlow to thigh via the golden-ratio sequence. When thigh equals tlow, every point shares one T. The sampled dG matrix then holds only P-dependence, and its singular vectors no longer separate the true null combination cleanly. A null reaction's dG vanishes at every T, so sampling outside the window is harmless for finding it. The reaction found is still tested on the window itself, so widening only the sampling is enough. I'd rather not change tlow and thigh globally, because other code uses the window as asked.

When thigh − tlow is under minspan (100 K), I set th = min(tlow + 100, 3000) and then tl = max(th − 100, 283). Near the 3000 K top this shifts the span down, and the 283 K floor keeps it within every window's limits. A test should check that a one-temperature window yields the same integer coefficients as a wide window around it, including a window close to 3000 K.